Every program that contains the web fetcher loads the Qt network library when it starts, even if it never makes a request. Programs that only talk to their own other instances or never go online should not pull in networking at all. Web requests should still work exactly as before: the same scheme, redirect, time-out and size rules, and the same kind of results. When the network part cannot be loaded on a machine, a request should fail with a clear message saying the network cannot be reached, rather than the program refusing to start.

Right now HttpsFetcher owns a QNetworkAccessManager and does all the work itself. It checks the scheme in allowedScheme, allowing https and, under plainHttp, http. It sets a user-verified redirect policy and refuses redirects to other schemes or from HTTPS down to HTTP. It aborts on the time-out and collects the body in a shared Transfer. It either cuts or rejects a body above maxBody, and it turns the reply into a FetchResult. Because the class holds a QNetworkAccessManager by value and is a Q_OBJECT, anything that links it links Qt Network and loads it at startup.

The networking has to sit behind a module that is opened only when it is needed. The project already has a way to reach the network module: networkSymbol looks up an exported function and throws vel::VelError when it cannot. So HttpsFetcher becomes a thin front. On the first get it looks up vel_net_create_fetcher, a function taking a const FetchRules* and a QObject* parent and returning a WebFetcher*. It keeps the result in m_backend and forwards every request to it. All the rules I listed above probably move into the module's fetcher unchanged, so behaviour stays where the tests expect it. I am not rewriting the fetcher against a lower-level socket API here. That would duplicate the TLS and redirect handling that QNetworkAccessManager already gets right.

Creation is lazy instead of happening in the constructor. A fetcher that is built but never used then costs nothing, and a failure to load turns into a failed request instead of a constructor that has nowhere to report. I pass &m_rules and this as parent. The backend is a child of the fetcher, so it is deleted with it, but the rules it points to are destroyed just before it, since the fetcher's members go before its QObject base deletes its children. With no signals or slots left, Q_OBJECT and the QNetworkAccessManager include come out of the header. The header comment should say that requests go through the VelNet module and that without it every request fails, saying so.

On the failure path I catch VelError and deliver done({false, {}, "the network cannot be reached: " + description}) through QTimer::singleShot(0, this, ...). The old code also answered a bad address from the event loop, never from inside get, and callers may rely on that ordering. m_backend stays null after a failure, so the next request tries to load the module again instead of remembering the failure forever. The scheme check no longer happens here, so an invalid address reaches the backend. The module has to keep the old messages for it.

Other code changes along the same line. Pop3Check moves from QSslSocket to a net::TlsStream obtained from makeTlsStream, with plain handler callbacks and clearHandlers instead of Qt connections. It also has its own "ended from the event loop" path when the stream cannot be made. Talking to other instances gets Unix-domain sockets on Qt Core only, so that code stops needing Qt Network as well. The module itself must export vel_net_create_fetcher with exactly the signature cast here, and the build has to link Qt Network into the module only. Both of those still need a look.

A test should pin down that, with the module unavailable, get returns before done runs, and done reports not-ok with a message beginning "the network cannot be reached: ". A second get after such a failure should try again. With the module present, the existing cases for scheme refusal, downgrade redirects, time-out, cutAtMaxBody versus too-large, and user agent should still pass through HttpsFetcher. A check that a program using only the fetcher type, without requesting, does not load the network library would confirm the point of the work.